On the desktop build, the password window and the information (about) window never open. Asking for the password does nothing, so no password is ever accepted and no champion name is asked for. The info window request is silently ignored. Both windows should open from the game flow like the other dialogs. The about page should show our club's web pages and mail address. Notices should look the same as they do elsewhere in the app. Without this, extra and super roles cannot be unlocked and players cannot reach the about information.

Today `AppDialogs::ShowPasswordWindow` is an empty stub with a comment saying the password window comes later, and `ShowInfoWindow` is an inline no-op in the header. `ShowNotice` builds its own message box by joining `message`, `second` and `link` on new lines. The dialog forms now exist (`TFormPw`, `TForm4`), so I can wire them in. The password window needs the game, the settings' player name and the pictures. The info window needs the game, the champions table, the pictures and the club contacts.

The ordering is awkward. `AppDialogs` is built before `GameState`, because the game takes `dialogs` as a port. So I can't create the windows in the constructor. Instead I give the constructor the `PictureStore` and add a separate creation step, which `main` calls once the state exists. It passes `services.MutableSettings().PlayerName` and `services.Champions()`, and `AppServices` needs those two accessors. The windows are held in `unique_ptr`s parented to the main window. Their lifetime ends with `AppDialogs`, which is declared after the window in `main`, so they go first. Because the windows may not exist yet, both show methods guard against null. `ShowPasswordWindow` also checks `game_`, sets `game_->PasswordWindowRole` to the requested role, and then calls `Execute`. The info contacts come from `InfoContactsFromClubAddress` on `ConfigPageAddress()`, so the about page points at the same site that serves the configuration page. I replace the hand-built notice box with the shared `braxo::ShowNotice`, so notices look the same everywhere.

Tests should check that the role set before showing decides which password is accepted: extra in role 0, super in role 1. Near-misses (trailing or leading space, other letter case, empty) must still be rejected. It also helps to give those cases a readable name in test output.